High scores only ever land in the local table on disk, so players cannot share their best games anywhere. When a player's game earns a place in the table, it should also go to a score server, along with the name entered. This is opt-in, turned on or off from the display settings page, with a configurable server address that is kept between sessions. Replays, demos, autopilot and headless runs must never send anything.

Today the game context records only where a saved entry landed, in recordSavedPlace. GameReplays::AfterFrame uses that place to move the waiting replay among the best, and nothing leaves the machine. To send a game online, that hook needs the entered name as well as the place, so I keep the name next to the place in GameStartValues as recordSavedName. I also add a scoreServer() accessor on the context. It returns null whenever the session should not send, meaning headless runs, replays, attract-mode demos and tests. The program only builds the client for a windowed player's own game, and callers then just check for null instead of repeating those conditions. The hook submits in the same step as MoveBest, so an unsaved entry, or a game closed during name entry, sends nothing.

For the settings I add an Online block to the context holding an on flag and a server string. These map to the OnlineScores and ScoreServer settings and are read and written alongside the display settings. The display page needs an Online entry as well. A test should check that a saved entry submits exactly once with its name, that a null server submits nothing, and that the two settings round-trip.